Some MP3 files have an ID3v2 tag whose last frame claims more bytes than the tag actually holds. Today we refuse to account for such a tag, so the tag page cannot safely save it and we risk losing data we cannot read. Other players are more forgiving: they read such a frame up to the tag's end. We should do the same. The frame's body should be whatever the tag holds of it, the tag should count as fully accounted for, and a save should write that frame back with its true size.

At the moment, WalkFrames stops as soon as a frame's size runs past the tag body. It returns without setting whole, and ParseId3v2 then reports the tag as not whole, even though every frame before the bad one read fine. The cause is a single overlong size field, usually on the last frame. I want to cap that size at what is left of the body, mark the frame as cut on the frame itself, and mark the walk as cut too. The cut frame is the last thing read, so nothing after it can be a frame. The header struct gains a cut flag, and the comment on whole now admits a cut last frame.

I cannot simply truncate every time. If the claimed region holds what looks like another frame header, editing the cut frame would swallow those frames, so in that case the walk still fails. The check for a header inside the cut region must not fire on text: UTF-16 has zeros in it, and four capital letters followed by more Latin-1 text make a size far past the bytes. The 2.4 fallback to plain sizes should now compare soundness, meaning whole and not cut. Otherwise a cut syncsafe reading would beat a clean plain one. A cut tag is also rearranged, because re-rendering changes the frame's size.

The comment-picking declarations, CommentDescription and UserCommentIndex, leave this header. The editor now takes the user comment from the tag model. Any remaining callers still need a look.

Tests should pin down four cases:
- An oversized final text frame parses as whole, with cut set, its body truncated, and rearranged set.
- An oversized frame whose claimed bytes contain a valid frame header leaves the tag not whole.
- An oversized frame holding UTF-16 text still counts as cut and whole.
- A 2.4 tag prefers the plain reading when the syncsafe one only works by cutting.